A focusable link label recomputes its wrapped height from scratch every time a layout asks. While a window is built and shown, layouts ask for the same few widths over and over, and this adds up to needless work. Repeated height queries should be cheap. The height must still change whenever the label's text, font, word wrap or margins change.

Right now LinkLabel inherits QLabel::heightForWidth unchanged. Because the label takes the focus, QLabel probably lays its text out in a whole text document for each query. Layouts repeat the same widths many times during construction and showing, so the same document gets laid out again and again. I'll override heightForWidth and keep a small mutable list of earlier measurements, newest first, capped at four. Each entry records the width, text, font key, wordWrap and contentsMargins along with the result. A lookup matches on all of these, so a stale height is never returned after the label's text, font, word wrap or margins change. I match on these values instead of hooking change events because setText, setFont and setContentsMargins have no single notification I can rely on here.

The header needs the struct, the mutable list and the QList and QMargins includes. A test should measure a width twice and get the same result. It should then change the text, the font or the margins in turn and check that the height grows.